Today the printer app's admin login tells a wrong password apart from a right password on an account outside the admin group: one gets 401, the other 403. Disable-Printer, Enable-Printer and Cancel-Current-Job, which change the printer for everyone, go through without an administrator. Get-Jobs shows every job's name and owner to any client. The app's TLS key and certificate can end up in cupsd's /etc/cups/ssl. Every refused admin login should look alike, in both answer and timing. Those three operations should need an administrator. Non-administrators should see only their own jobs. TLS credentials should stay in the app's own folder, which the tls-directory option can set.

Right now `Authorize` does one of two things. When PAPPL passes no group, it copies requesting-user-name into the client's username and lets the request through. When there is a group, it reads Basic credentials and runs PAM on them first, and only then checks membership, answering HTTP_STATUS_FORBIDDEN for a non-member. So any account's password gets tried, and the 401 versus 403 answer reveals whether that password was right. The file also has `ProtectCommandSocket`, a zero-delay timer that chmods the command socket to 0600. The socket is now handled by a private socket folder, which main sets up before `papplMainloop`. So `ChmodSocket`, `ProtectCommandSocket` and the unistd include can go from this file.

I'll pull the admin check out into `AdminOnly`. It refuses with 401 when there is no admin group (groupId of -1), when the user is not in the group, or when PAM rejects the password. PAM only runs once membership holds. For a non-member, nothing slows the answer down, while pam_unix holds back a wrong password for about two seconds. So every refusal after credentials were read sleeps until two seconds after the request arrived. I use sleep_until on a steady_clock start, not a fixed sleep, so a slow PAM failure isn't pushed out by another full two seconds. A request with no Basic credentials at all still gets 401 straight away. That's fine, because it tells the client nothing about any account.

When the group is null, PAPPL gives me no group id. For Disable-Printer, Enable-Printer and Cancel-Current-Job I therefore look up the admin group myself through `papplSystemGetAdminGroup` and getgrnam_r. That returns -1 when the group can't be resolved, and `AdminOnly` treats -1 as a refusal, never as letting everyone in. I could instead register a different auth group for these operations. But PAPPL 1.3 decides which group to ask for, so intercepting by operation inside the callback is the spot I actually control.

For Get-Jobs, a client that sends an Authorization header and passes `AdminOnly` keeps the full list. Everyone else gets any my-jobs attribute they sent deleted and my-jobs set to true. PAPPL then answers with an error when requesting-user-name is missing, which is acceptable. One edge case: a non-admin who sends credentials pays the two-second refusal delay here too, so the answer timing is the same for them. After that, the username is still taken from requesting-user-name as before.

The TLS part comes from PAPPL 1.3 pointing libcups back at its default credentials folder whenever the host name changes. So `KeepTlsCredentialsIn` creates the folder at 0700, tolerating EEXIST. It calls `cupsSetServerCredentials` once right away, then again every five seconds from a timer that keeps repeating. The folder string is held in a static so the timer's pointer stays valid. If the folder can't be made, the function returns false, and `CreateSystem` prints an error, deletes the system and returns null. The default folder is the spool directory plus "/ssl". The header comments for `RequireAdminLogin` and the new function need rewriting to match.

Tests should check several things. A wrong password and a right password on a non-member both get 401, and each takes at least two seconds. With a missing admin group, a member is refused. The three printer-changing operations without admin credentials get 401. Get-Jobs from a non-admin comes back limited to the client's own jobs even when the client sent my-jobs false, while an admin sees every job. The TLS folder is created with mode 0700, and after a host name change the credentials still land in it, not in /etc/cups/ssl.